Finding the nodes that touch a line end currently asks the scene for every item colliding with the node's bounding rectangle and then filters them. On scenes with many items this is needlessly slow, and it runs whenever nodes are merged. We want the lookup to be cheap, and its results must stay exactly as they are now. That means live, shown nodes of the same scene closer than one unit, with the topmost first. Merging with a touching node must keep taking that first one. Tests should pin this down.

Today `LineItemNode::touchingNodes()` calls `collidingItems(Qt::IntersectsItemBoundingRect)` and keeps only `LineItemNode`s other than itself that are not pending deletion and whose squared distance is below 1.0. The order comes from what the scene returns, which is probably descending stacking order, so higher z first and then the later added. `mergeWithTouchingNode()` relies on that order and merges the first node into itself. The cost is a general scene query plus a type check on every nearby item, and that happens on every merge.

I am moving the work into a per-scene index of line nodes, reached through `LineNodeIndex::of(scene())`. Each node registers with it in `itemChange` on `ItemSceneHasChanged`, leaves on `ItemSceneChange` and in the destructor, and reports moves on `ItemPositionHasChanged`. That last report relies on the `ItemSendsGeometryChanges` flag, which the node already sets. A cheaper bounding-rect filter on the existing query would still pay for every unrelated item. A dedicated index only holds the items we care about. The catch is that the index now carries its own copy of the semantics, so everything the scene used to handle for free has to be kept by hand. That covers visibility, removal from the scene, re-adding, which changes stacking order, z changes, and positions that change after insertion.

The edge cases come straight from that. A hidden node must be skipped, and the index has to check visibility, because insertion alone does not track it. A node removed from the scene must vanish from the index even though it is still alive. Removing a node and adding it again makes it the later-added one, so it has to rise to the top. Raising z must reorder. A node moved out of range must drop out. A node moved away and then back must reappear. A node that started far away and moves in must be found, even though it was bucketed elsewhere when inserted.

The test builds a probe end at the origin with two ends half a unit either side and one far away. It queries once before each change, so any lazily built index state exists before the change happens. It then applies one change per data row and compares the ordered names. The plain row expects "new,old", because the later-added node is on top. Finally it merges and checks that the probe now has two edges and that the first node found is pending deletion. That ties the order to what merging actually does. The removed node goes into a `unique_ptr` so it is freed outside the scene.